Only the fitness graph attached to the workbench can be written to a PNG or SVG file today. An experiment's pictures, such as its ECDF charts, also need saving to files in the same way, with the format chosen by the extension. This lets experiment results be turned into images headlessly, just like the fitness graph.

Today RenderChartFile takes a queens::TFitnessGraph, ensures a headless Qt GUI application exists, and hands Graph.Panel() to chart::SaveChartFile. The graph is only a wrapper around a chart panel, and the saving code never needs anything beyond that panel. Experiment output is probably drawn on other TZPCustomChartPanel instances (the experiment code says the front ends draw the ECDF pictures). So the restriction to the fitness graph comes from the signature, not from any real need. I add RenderPanelFile, which takes any chart::TZPCustomChartPanel, and make RenderChartFile forward Graph.Panel() to it.

This keeps a single path that starts the GUI application and saves the file. I don't make the experiment code build a fitness graph or call SaveChartFile directly, because either would skip the application setup. In the header, a forward declaration of zp::chart::TZPCustomChartPanel is enough. Errors still raise Exception naming the file. A test should check that a generic panel saves to both .png and .svg, and that the existing chart command's output does not change.